Every wait the serial link makes spins a nested event loop or sleeps on the port while running window events in slices: the 10 ms pause before a command, the wait for a reply, and the wait for a network device server to connect. Anything can then run inside a wait, including clicks, dialogs, queued reports and shutdown. Ending the program or disconnecting cannot unwind a wait cleanly. I want the pause, the reply wait and the connection wait to be awaitable, so the main loop keeps running normally. They should end promptly when data arrives, the time-out passes, the port closes or the program shuts down.

Right now Link blocks in three places. `pause` either calls `QCoreApplication::processEvents(WaitForMoreEvents)` until a pause timer ticks, or, for devices that `canWaitAlone`, sleeps with `usleep` and runs events every `EventsEveryMs` through `runEventsWhenDue`. `waitForBytes` does the same split inside `Transact`. For a network port, `openDevice` calls the device's blocking `open` and lets window events run meanwhile. So there are two wait strategies to maintain. The interval time-out is also tracked two ways: a Qt timer, or `m_intervalClock` plus `m_intervalMs`. Worse, every wait is a nested loop. A held command or a dialog can run on top of a transaction's stack. `shutDown` can only close the port and hope that the loop underneath notices.

I'll turn `OpenComPort`, `openDevice`, `SendCommand`, `Transact` and `pause` into `co::Task`s. Arguments are taken by value, because a reference would not outlive a suspension. Link gets a single waiter: `woken()` parks the one exchange in progress, and `wake()` resumes it if there is one. Resuming with nothing waiting does nothing. That means the device's `dataArrived` and `lost` signals can be connected once in `setDevice` instead of per transaction. The interval timer and the pause timer wake from `timerEvent`. `CloseComPort` uses `wakeLater`, a queued wake, so a close issued from inside a slot doesn't resume the waiter on the caller's own stack. `shutDown` wakes immediately, so whatever waits unwinds before the program goes on to end.

Unwinding is done by throwing `co::Cancelled` after the normal bookkeeping. `Transact` breaks out of its loop on `m_shutDown`, clears `m_inTransaction`, goes through `leaveWait`, and only then throws. `SendCommand` catches the cancel from `pause` only to call `leaveWait`, then rethrows. This keeps `busy()` and `waitEnded` consistent even when a wait is abandoned.

I'm dropping the `canWaitAlone` fast path rather than porting it. Sleeping on the port was only there to avoid the event loop's cost after every wake-up. With a coroutine there is no nested loop to avoid, and keeping it would mean a second wait mechanism beside the waiter. The interval therefore always uses a precise Qt timer. `IntervalTimer_Timer` now kills its own timer, and `IntervalTimerCheck` just reads `TimedOut`, which also makes the extra OR into `TimedOut` in `Transact` redundant. In `pause`, the last millisecond is still slept out plainly, so a line leaves when it always did. A pause of 1 ms or less is slept out entirely.

For the network open, I connect temporarily to the device's `opened` and `openFailed` signals around `beginOpen`. Then I await until one of them fires or shutdown intervenes. If the open is given up, the half-made connection is closed and the reason becomes "the connection was given up before it was made." The recent-failure cache keyed on `m_failedName` stays as it is, as does closing a connection that succeeded after shutdown. `SerialDevice` probably needs `beginOpen`, `opened`, `openFailed` and `dataArrived` alongside the existing open; that still needs checking in each device. I'm also adding `dropUnit` with an `unitDropped` signal, so a page can hand the unit back to whoever owns the session, and a `linesSent` counter for tests. Every caller of these functions must now `co_await`. That covers the retrying command operations, the fuzzer (which drives the loop until each task is done), and the test UI, whose message and dialog hooks become tasks.

Tests should pin down several things. A reply arriving in chunks through `dataArrived` reassembles as before. A silent device ends with the time-out reason, and a close during the wait ends with the port-closed reason. Shutdown during the pause, the transaction or a pending network open unwinds with `busy()` false and `waitEnded` emitted. A second transaction started inside another's wait still gets no line, which `linesSent` can show. A failed network open is answered from the cache within `RecentFailureMs`.